Today an update run takes no lock. A second run started at the same time can work on the same installation as the first. The engine also writes and deletes files in the installation without checking whether a path goes through a symbolic link. When run as root, it also writes into a base directory that other users can write. Saving group choices always reports success, even when the INI file cannot be written.

Wanted:
- A run that may change the installation stops at once, and changes nothing, while another run holds the installation.
- Paths that go through links are refused before anything changes.
- As root, a shared base directory is refused unless the user passes `--allow-shared-dir`.
- A failed state save is reported to the user.

At present `saveGroupStates` is documented as always returning true, so the front end ignores its result. The class holds nothing that ties a run to the installation: there is no lock, and there is no single object through which file operations on the base directory pass. I still need to check how the stage and apply code in the other files reach the installation, but it is probably by joining `baseDir_` with the entry name and calling ordinary path functions. Those functions follow links and give no guard against a concurrent run.

I want one layer bound to the base directory, and every operation on the installation should go through it. I will forward-declare a `ConfinedDir` and hold it in `ownDir_`, opened on first use by a const `installation()` accessor, which is why the member is mutable. `installation()` returns null when the base directory cannot be opened yet. A borrowed `customDir_` set through `setDirectoryLayer` replaces the POSIX layer, so tests can inject faults. I am not checking each path with a separate stat before using it, because that check can go stale before the use. Routing everything through the layer also gives a single place to inject faults.

`relativeToBase` cuts full paths down to names below the base. `hashInstalled` reads without following links and returns the digest and the permission bits. `installedEntryExists` treats a link on the way as present, so the step that would write there reports the link instead of silently creating a file. `checkPlanTargets` runs over the whole plan before any change and names the offending entry and the link or directory.

For the lock, I considered taking it only inside `performUpdate`. However, the document fetch and the planning would then run unlocked, and two runs could plan against the same state. So `beginRun` is a separate call that the front end makes before `fetchInfo`. It also does the following:
- creates the base directory when it is missing;
- refuses a base directory that other users can write when running as root, unless `allowSharedDir_` is set;
- prepares the private `tmp/updater` directory and takes a `RunLock` there.

`performUpdate` still takes the lock itself when it is not held, so existing callers keep working. The lock lasts until `endRun`, `setup`, `reset` or destruction. The directory layer, by contrast, survives `setup` and `reset`. When another process holds the lock, the error names its pid and the base directory, and nothing has been changed.

Some edge cases need care:
- With no INI file set, `saveGroupStates` still returns true.
- A link, or a file owned by another user, at the INI file's name is never written. `saveGroupStates` returns false with `lastError()` instead.
- The `--list` path in the front end takes no lock, since it changes nothing.

Because `unique_ptr` members now hold incomplete types, the destructor has to be defined where `ConfinedDir` and `RunLock` are complete. I still need to check whether the destructor is declared out of line. The front end gains `--allow-shared-dir`, calls `beginRun` when not listing, and now fails with an error when `saveGroupStates` fails, both on the up-to-date path and after an update.

Tests should pin down the following:
- A second `beginRun` fails with the "another update is running" text and leaves the tree untouched.
- `endRun` frees the lock for the next run.
- A link at a planned target, or on the way to it, makes `checkPlanTargets` fail before any file changes.
- `hashInstalled` rejects links.
- A linked INI file makes `saveGroupStates` return false.
- Faults injected through a custom layer surface as errors, and the layer stays in place across `reset`.